Almost everything shared between the theme editor and the game still sits in one catch-all `vnk::editor` namespace: theme data, raster pixels, scene drawing and the editor's own undo machinery. Since the game uses that code too, it drags in editor naming and blurs what belongs to which part. Theme types should live in `vnk::theme`, pixel types in `vnk::raster`, and the editor's own pieces, such as the undo history, in `vnk::mendrit`. Undo and redo must keep behaving exactly as they do now, including sharing unchanged pictures between steps.

The undo history sits in `vnk::editor` and names `Theme`, `PieceShape`, `Pixel16` and `kPieceKinds` without qualification. That works only because those names currently resolve from inside the same namespace. The header already reaches into `theme::` for `ThemeFileRecord` and `kNameFieldCount`, so the split has partly begun. This file is one of the places where the old single namespace still holds things together. The wider move is putting theme types under `vnk::theme` and pixel types under `vnk::raster`. Once that happens, this file stops compiling unless it follows.

The undo history is editor-only. Nothing in it is useful to the game, so it belongs in the editor's own namespace, `vnk::mendrit`. `EditorObjects` goes there too, and so does `UndoStep`, which reaches `objects_.history` and `objects_.theme`. The file's namespace and its closing comment change together. Every signature that takes `Theme&` must become `theme::Theme&` to match: `snapshot`, `beginStep`, `finishStep`, `undo`, `redo`, and the file-local `restore` and `blockPixels`. The same goes for `PieceShape`, `kPieceKinds` and `Pixel16` in the helpers, and for the `Pixels` alias, which becomes a shared pointer to a vector of `raster::Pixel16`.

I could add `using` declarations at the top of the file, as the game code does for `Pixel16`, `PieceShape` and `Theme`. That would keep the bodies untouched. Here the uses are few, though, and writing `theme::` and `raster::` out makes it plain that this file is a client of those modules, not their owner. A `using theme::Theme;` inside `vnk::mendrit` would also quietly reintroduce the flat naming the move is meant to end. So I qualify each use.

One thing needs care. Several functions take a parameter named `theme`, and the bodies now write `theme::PieceShape` and `theme::kPieceKinds` while that parameter is in scope. This is fine. Lookup of the name before `::` considers only namespaces, types and templates, so the variable `theme` does not hide the namespace. The range-for in `restore`, which declares a `theme::PieceShape&` while iterating `theme.shapes()`, still reads correctly. I will leave the parameter names alone rather than rename them throughout.

Other files have to follow. The header's forward declaration of `Theme` must sit in its own `namespace vnk::theme` block, with `EditorObjects` declared separately in `vnk::mendrit`. Whatever else in the editor refers to `editor::UndoHistory`, `editor::UndoStep` or `editor::ThemeSnapshot` needs to move or be requalified, and that still needs a look across the editor sources. The header's includes should provide `raster::Pixel16` and the theme constants directly, not through some other header that happened to pull them in before.

Behaviour should not change at all. `share` still returns the kept picture when the pixels are equal. `restore` still writes back only what differs between two snapshots. The nesting rule in `beginStep` and `finishStep` is unchanged. The existing undo tests are what should pin this down once they are renamed into the new namespace: a step is recorded only when the theme changed, undo and redo restore the settings, names and block pixels, nested steps fold into the outer one, and an unchanged picture keeps the same shared pointer from one snapshot to the next. If those pass unchanged apart from qualification, the move did what it should.